Files that carry chapters give no sign of them in the editor today. I want the chapters shown on the selection bar, with the edit menu able to jump to the previous or next chapter and to select the chapter under the playhead. The new window texts must also reach the Chinese catalogue, or those users would see untranslated English.

The resource test pins the translation catalogue exactly. For each context it checks how many messages there are, with MainWindow at 84 and 199 in total. It then confirms that every message is final and that the compiled zh_CN file gives back the same translation as the source. The chapter work adds new tr() texts in MainWindow: "Previous chapter", "Next chapter" and "Select the chapter" in the edit menu, and probably two more window messages elsewhere. I still need to check those two against the source. That makes five new MainWindow messages, so MainWindow goes to 89 and the total goes to 204 in both tests.

I keep the counts exact rather than loosening them, because they are what catches a string that was never put into the catalogue. Each new entry needs a finished zh_CN translation, or notFinal fails. The catalogue and the compiled .qm file also have to be regenerated together. The other contexts should stay the same. The chapter tooltips on the bar are the file's own titles, so they are not translated and add no messages.